The computer opponent remembers the last incoming projectile it judged by that projectile's memory address. Addresses get reused, so a new shot can be mistaken for an old one and never get judged. Each lifeform should carry an identity that no other lifeform in the run reuses. Each projectile should also record which fighter, weapon and stream fired it, so a shot can be rebuilt from its shooter.

Today computer_memory keeps judged_projectile as a const void*. The state hash turns that pointer into a list position by comparing addresses. When a projectile is freed and a new one lands at the same address, the opponent believes it already rolled for that shot. A pointer also says nothing about where the shot came from. I'll give lifeform an int32_t id taken from a global next_lifeform_id that counts up from 1. Both constructors take a fresh id. The copy constructor takes its id before `*this = src`, so I have to check that the assignment operator does not overwrite id with the source's value. Otherwise a copied projectile would share its prepared template's id.

I'll also add source_entry, source_weapon and source_stream, each defaulting to -1. spawn_bullet sets only the entry, leaving weapon and stream at -1 for a slot-13 bullet. fire_weapon sets all three, using -1 for the weapon when it is not inside carrier.weapons. A test should check that ids stay distinct across a copy, and that the source fields match the shooter's list entry and the weapon index.